Loading a sound into a take slot adds an undo step, but that step builds the slot's new state from a fresh copy of the prepared audio rather than from the sound the processor actually installs. Each load therefore duplicates audio in memory, and redoing a load after undoing it should reliably bring back the exact sound that was loaded.

At present, sampleLoadFinished records the history step while the sound is not yet installed. It captures the variation's takes as "before", then builds "after" by hand: it sets the slot's path and wraps a new shared copy of sample->audio together with its rate. That copy is separate from the buffer the loader installs. Every load step holds its own duplicate of the sound, and the step's idea of the slot can drift from what the processor really plays. The loader calls install and then releases the prepared sample, so nothing else points at that copy.

Instead, I will keep only the "before" snapshot in sampleLoadFinished, stored in an optional member. The step is recorded in a new sampleLoadInstalled callback, which the loader calls right after install. There I capture "after" from the processor itself, so the step shares the installed audio and copies no sound. It only goes ahead if a snapshot is waiting and its variation matches target / numSlots, and it clears the snapshot once used. The listener interface needs the new virtual with an empty default, and the header needs optional and VariationTakes included. The edit-history test should check that redoing the load brings back "hat.wav - -" with the loaded first sample, 0.3.